Pinging "0.0.0.0" is currently accepted as a destination, as if it were a real address. It is no destination: a time-out reports it as its source. It should fail early with the usual "Adresse 0.0.0.0 wurde nicht gefunden !" message, and a test should cover this.

When the name lookup fails, PingWithTTL falls back to the numeric form of the host, hostAddress. It rejects only INADDR_NONE. So "0.0.0.0" parses to 0, passes that check, and becomes the destination with AddressText as its name. That is wrong because 0.0.0.0 is what a time-out reports as its source, not something to ping. I will extend the fallback condition to refuse 0 as well, so that case goes to the existing else branch. That branch probably produces the same not-found message as an unknown name. I prefer this to a separate string comparison on the host text because it also catches other spellings that parse to 0. I am keeping the condition narrow, so other addresses behave as they do now.

The test joins the EarlyFailure table as "UnspecifiedAddress", with no network behaviour (Nothing). It expects exactly "F||Adresse 0.0.0.0 wurde nicht gefunden !". It pins down that the failure happens before any echo is sent and that the message reuses the host text.